Two test files each keep their own private copy of the same helper. It fills a TSubjects set from a header and rows and then assigns variable kinds. The copies can drift apart, and each new test file would need a third one. The tests should share a single definition of this setup.

Two test files each define FillSubjects in an anonymous namespace: the sets/partitions tests and the TStudyState tests. The bodies are identical. Each calls AddDataHeader to get a TColumnMap, calls AddDataRow for each row with that map, and then calls AssignVariableKinds. Only the doc comments differ. Because the copies are file-local, any change to how a data section builds a set, such as ordering or kind assignment, has to be made in both. Missing one would make the two suites test different setups without anyone noticing.

I'll move the helper into a shared test header, SubjectsSupport.h. Both files will include it and drop their local copies. In the study-state file that leaves its anonymous namespace empty, so I remove that namespace too. The other file keeps its namespace because it still holds its own reader helper. The header needs to declare FillSubjects with the same signature so every call site compiles unchanged. If it defines the function, it has to be inline or in an unnamed namespace so linking the test binary doesn't produce duplicate symbols. I still need to check that the build picks up the new header and any source file that goes with it. No new tests are needed, since the existing ones should pass unchanged.